Rolling quantile-style members (median, percentiles and the like) currently have to sort the whole window again on every update. That costs a full sort per bar. We want the window's values kept in sorted order as bars arrive, identical bit for bit to a fresh sort under the total order, including repeated values and both signed zeros. All storage should be reserved up front so updates don't allocate.

Today the sort helpers (SortScratch, sort_total_order) sort a copy of the window each time a quantile is needed. I want to keep a second, ordered copy alongside the arrival-order Window<double>. Each push removes the evicted value and inserts the new one, each linear in n, instead of a full sort. Because total_order_less is a strict total order on the bit patterns, there is only one sorted arrangement. So the maintained list matches what a sort would produce, and the quantiles stay those of the order-statistics rule. For eviction, lower_bound finds the first element not below the evicted value, and that element has exactly its bits. This works even with duplicates and with -0.0 next to 0.0. For insertion, upper_bound places the new value after its equals. I reserve n slots in both containers at construction. The owner is responsible for validating n.

The test should drive small windows, including n = 1 and n = 2, with a value set full of repeats and both zeros. After every push it compares the maintained list, bit for bit, with sort_total_order applied to a plain Window holding the same values. It should also check that the window reports full at the end.